The logout timing check in the login flow tests fails under a sanitizer on a loaded machine. The slack it allows beyond the bounded revocation is too tight for slow runs. The check should still catch a logout that hangs, without flaking on slow builds.

The test logs out against a dead platform and asserts that the elapsed time stays below three times LoginManager::kRevokeTimeoutSec in milliseconds plus a fixed 5000 ms. The first term is the program's own bound. It comes from its time-outs, and those are not stretched by the test environment. The 5000 ms covers the rest of the logout and the delivery of the logoutOk() signal. That part is test-side slack, and under a sanitizer on a busy machine it can run over and produce a false failure.

I'll pass only the slack through halvextest::scaledMs from tests/WaitScale.h, which the other test files already use for their waits. The revocation term stays unscaled. Scaling it would loosen the real limit the test exists to pin down, because the program does not slow its own time-outs. The comment should say which part is the program's bound and which is scaled delivery time. The assertions on the DELETE count and the signal order stay as they are.